The model-read test for a read cut short by an abort covers only devices that read nodes by type and devices that refuse node types, so reads proceed by constraint. It does not cover a device that refuses a whole node's read, where the reader falls back to reading that node's groups one at a time. A cut that lands among those group reads should, on the next association, still end in a full model: groups answered before the cut keep their values, and only the rest are asked again. The test should check this case as well.

The test AReadCutShortEndsOnTheNextAssociation first records two uninterrupted reads. One uses no faults. The other sets refuseNodeTypes, so nodes are read by constraint. It then walks a list of (bool, abort position) pairs. The bool chooses between "by type" and "by constraint", and each run aborts at request 2, request 4 or amidGroups (70). After the abort the session reads again and must reach the same object counts as the fault-free read. Only the cut at amidGroups then checks which group value reads were repeated, using GroupValueReads over the log of the refuseNodeTypes read.

The test devices can now refuse whole-node reads with refuseWholeNodeReads. The reader answers such a refusal by asking for the node's groups one by one. That is a second path of group reads, and a cut through it can lose or repeat work in the same way. The test needs a third case: whole-node reads refused, with the abort placed a few requests into those group reads.

A bool cannot name three fault setups, so the pair list becomes a small Cut struct. It holds a pointer to the Faults to start from, a label for SCOPED_TRACE, the abort position, and a pointer to the whole read whose group reads the cut splits. That pointer is null when there is no group check. Each run copies *cut.faults and sets abortAtRequest on the copy. This keeps refuseWholeNodeReads and refuseNodeTypes when they apply. "By type" points at a default-constructed Faults. The group check now runs when cut.groups is not null, instead of testing abortAt against amidGroups, and it compares against cut.groups->log rather than always whole[1].log. That way each cut is measured against its own uninterrupted read.

I could have hard-coded a request number for the new cut, as amidGroups is. But how many requests come before the first group read under refused whole reads depends on the model and the order of the directory and name reads, so a fixed number would be brittle. I compute it from the uninterrupted refused-whole log instead. The first group read is the first MmsServiceRead with exactly one name that contains '$'. The cut goes 6 requests after it. That puts it inside the group reads, so some groups are answered and some are not, and both the answered and unanswered sets should be non-empty. If the search found nothing, the iterator would be end() and the cut would fall after the log. The ASSERT_FALSE checks on answered would then probably catch that.

The uninterrupted reads grow to three, and each one is asserted to end in ResultRead in a loop, so a broken fallback fails before any cut is tried. The object and data counts after each recovered read still compare with whole[0]. That rests on a device that refuses whole-node reads ending with the same model as one that reads nodes whole, which the new ModelLoad test checks for values. The comment above the cut list needs updating to describe the new case.

The test should pin down three things. The refused-whole read completes on its own. A cut among its group reads ends in a full model on the next association. Groups answered before the cut are not asked again, while every group left unanswered is asked again. Whether GroupValueReads counts a group read for a whole-node-refused node the same way as one read by constraint still needs a look.